Some source files don't match the project's formatting style. Trailing comments on consecutive constant and field declarations are padded with extra spaces, and some lines run past the column limit. Reformatting them keeps the style checker quiet and future changes free of whitespace noise.

The color constants in this file (kAliasColor, kCursorColor, kErrorColor, kMarginColor, kSelectionColor) have their trailing comments aligned at a wider column than the formatter produces. The formatter would align them two spaces past the longest declaration, the kSelectionColor line. The Settings struct fields have the same problem, and the painter and image-surface tests probably have over-long one-line statements and a bodied function written on a single line. The cause is hand alignment that has drifted from what the formatter wants. Running the formatter over these files is simpler and more reliable than fixing spacing by hand.

This is whitespace only. The values, names and comment texts stay exactly as they are, so behaviour cannot change. I will check that nothing is renamed or reordered. No new test is needed. The existing painter and image-surface tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.